Screenshot tests cover the main window and the dialogs, but nothing captures the "Importando datos" panel that appears while a chosen database is being merged. I want a screenshot test that stops in the middle of a merge, at the fourth table. It should check that the panel is visible and that its label names the table being worked on, with its position out of the total. It should also save an image when a shot directory is set, so that the panel's look can be reviewed.

The existing screenshot test goes through the main window and the dialogs. It saves each pixmap when TVQ52_SHOT_DIR is set. The merge panel, SSPanel1, is only visible while a merge runs, so no static capture can reach it. The window emits mergeProgressed(index, count) as the merge moves from table to table. I connect to that signal on the window and act only when index is 3, the fourth table. While the merge is still running I check that the panel is visible. I also check that LbImportandoTabla reads "Sesiones (4/N)", with N taken from the signal's count. Reading N from the signal, rather than hard-coding it, keeps the test working if the list of tables changes. After that I grab the whole window into merge-panel.png, but only when the shot directory variable is set.

To start a merge I need a source the program will accept. I create an empty SQLite database named otra.db in the test home with Database::createSqlite, and assert on the error text if that fails. The scripted prompter answers the file dialog with that path, and then I click SSCommand1. The slot is called synchronously during the click. That means a "caught" flag is enough to prove the fourth table was actually reached; without it, a merge that never emits the signal would pass silently. The test needs the database header for the source and QLabel for the label lookup.